The tally window's units are referred to by two naming schemes. Some are reached through English names such as TallyGrid, DoubleLayoutOption, HandlingFeeBox and HandlingFeeLabel. Others, such as the 清空数据 button 按钮2, go by the names the window declares. The window is moving wholly to its declared names: 高级表格1, 单选框1/2, 编辑框1–4, 标签1/5, 日期框1. The clerk-input tests must follow so the suite still builds. Every test must check exactly what it checks today, on the same units, with the same expected values.

The clerk-input tests open the tally window with OpenActive(TallyWindowDecl()) and reach its units through TallyWindow members. They use T::TallyGrid for the count grid, T::DoubleLayoutOption for the double-layout radio, T::HandlingFeeBox for the fee edit and T::HandlingFeeLabel for the fee read-out. Elsewhere the same window is already addressed by its declared names, as with T::按钮2 for 清空数据. So the code mixes two schemes, and a reader cannot match a test line to a unit on the form without a translation table.

The window now names its units by their declared names. Once the English members are gone, these tests stop compiling. The fix is a rename with no change in behaviour. TallyGrid becomes 高级表格1, DoubleLayoutOption becomes 单选框2, HandlingFeeBox becomes 编辑框1 and HandlingFeeLabel becomes 标签5. The sibling files need the rest of the same mapping. SingleLayoutOption becomes 单选框1, UnitNameBox becomes 编辑框4, TotalMetresLabel becomes 标签1, FastenerCountBox becomes 编辑框2, ReadOutBox becomes 编辑框3 and SheetDatePicker becomes 日期框1. The tally closing and saving code and the read-out code move at the same time, along with the TallyClerk fixture. I have to change all of them together, or the build breaks midway.

I could keep the English names as aliases next to the declared ones. Then these tests would not need to change. I'd rather not. Each unit would have two names, and the split that prompted this work would stay in place. The declared names are also what the form and the existing 按钮2 use. The English names do carry meaning the declared ones lack, but the comments in the tests already say what each check is about. Examples are "the 6 m class", the 600 / 260 t × 12 fee arithmetic and the 5 × 0.8 m note. Those comments stay as they are, so the tests still explain themselves.

The main risk is a wrong mapping that still compiles. Widget<ui::Kind::kGrid, QTableView> and Widget<ui::Kind::kEdit, QLineEdit> probably catch a unit of the wrong kind. Two labels or two edits of the same kind would not be caught. Swapping 标签5 for 标签1, or 编辑框1 for 编辑框4, would only show up as a failed expectation, or worse, as a check of the wrong thing. So I match each name against the roles the other files give it. 编辑框1 is the fee that WriteIniItem stores as the price. 编辑框4 is the unit name saved with each record. 标签1 carries the 钢管总米数 total. 单选框2 is the double layout, whose save path uses the double-layout fastener cell. 单选框1 is the single layout.

In this file I touch only the unit references. The row and column numbers stay the same: cell (1,1), (27,1), the cursor landing at row 1 column 4, and (26,4) for the 6 m class. The typed input stays the same, including the full-width "２" from an input method, and so do the expected strings such as "搬运费27.7元". The BalloonTip lookup on the fee box also stays. None of these depend on the naming.

The existing assertions are the test. If the three cases here still pass unchanged, the mapping holds for the grid, the double-layout option, the fee box and the fee label. Those cases are row-by-row entry, typing before any click, and the fee box refusing "12.5". The TallyClerk cases cover the rest: the unit-name box, the single-layout option and the total-metres label. I'll check that nothing in these tests still uses the old English names.